Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, brace-initialised stat structs are spaced one way here and another way elsewhere, include groups are split by stray blank lines, and trailing comments are padded into columns. A formatting check over the tree should come back clean, so that later diffs show only real behaviour changes and not whitespace noise.

In the folder-holding code, `HeldFolder::Gone` and `HeldFolder::WhereNow` declare their stat buffers as `struct stat held {}`, while the formatter wants `{ }`. The Qt include and the system includes are separated by a blank line the formatter would merge. The check in `WhereNow` that compares the `stat` of the path the handle names with the held folder's `st_dev` and `st_ino` sits on one long line that is too wide. I wrap that condition before its last `||` so the operator leads the continuation line. The comment above it also gets shorter: I reword it to "must be the one held" rather than split it over two lines, and the meaning stays the same. The logic of both functions does not change, including the `st_nlink == 0` and non-positive `length` early returns and the trailing "/" on the result.

Other files need the same treatment. `ProjectView`'s constructor and `ProjectStamp` need their long lines broken, and the view-data header has padded comments and an include gap. I am re-laying the code rather than fencing it off from the formatter, so the rules apply everywhere. Nothing here needs a new test. Running the format check over the tree should report nothing, and the existing tests should still pass unchanged.